The first mix-playlist test, where three files of three formats play in turn with a 2-second cross-over, checks which tones sound at each moment using its own copy of a loop. Later tests in the file do the same check through the shared `ExpectSounding` helper. The two copies can drift apart, for example in the tolerances, the window start or the trace output. The first test should use the same shared check as the others, with the same moments and the same pass and fail thresholds. There should be one definition of the check in the file.

The first test, ThreeFilesOfThreeFormatsPlayInTurnWithTheCrossOverMixedAndTheMixEndsWithTheLast, declares a local struct TMoment with At, A, B and C, and a fixed array of nine moments. It then loops over them. For each moment it starts a window at first + Frame(t.At) - 2048. For each of kToneA, kToneB and kToneC it expects Level near 12000 within 1500 when the tone should be on, and below 300 when it should be off. SCOPED_TRACE records the moment. Further down the file, after WriteTone24, TSounding and ExpectSounding contain exactly the same logic. They take the played samples, the first-sound index and a vector of moments.

The duplication probably exists because of order. ExpectSounding is defined below the first test, so the test cannot call it without it being declared earlier. The fix is to move TSounding and ExpectSounding up to just after Walk, ahead of the first test. The test then passes played_, first and its nine rows to the helper. The rows keep the same times and on/off flags: 1.0 and 2.3 A only; 2.7 and 4.2 A and B; 4.7 B only; 5.2 and 6.8 B and C; 7.2 and 9.2 C only.

I could leave the definition where it is and add a forward declaration above the first test instead. That would still need TSounding to be complete wherever the braced rows are turned into a std::vector<TSounding>. So the struct would have to move anyway, leaving a declaration at one place and its body at another. Moving both together keeps one definition and avoids an extra declaration. The later tests that already call ExpectSounding lose nothing, because it now appears earlier than before.

There are things to check at the new position. Frame, Level and the three tone constants must be visible there. They already are, because the first test's inline loop uses them at that point. The nested braced list has to become a std::vector<TSounding> through aggregate initialisation of each row, which it does since TSounding is a plain aggregate with a double and three bools. The window arithmetic stays the same. First is a size_t, and the test already asserts first < 2048 before the check, as it did before. The thresholds, the "Hz" message suffix and the SCOPED_TRACE on At are the helper's, and they match the inline copy, so failure output will look the same.

Nothing else in the test changes. The comment about each window holding only the files that sound there stays. The checks on the output's end length, using Frame(end / 1000.0) plus m->Chain().RenderLatency(), stay as they are. The old definition after WriteTone24 has to go, or the file would define the struct and the function twice. I should confirm that no other test relies on the local TMoment name. It is scoped to the one test body, so it should not matter.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests behave as before. The first test must pass with the same nine moments and fail on the same windows if the mix regresses. The later tests that already use ExpectSounding must compile and pass unchanged. The rows I pass need to match the old table flag for flag.